A scenario whose pictures are present but unusable still loads. A map chip or object sheet with fewer 32x32 chips than MapChip.txt or MapObj.txt numbers leads to a warning for every cell of every frame. A field map that fails to load, or whose size differs from FieldMap.xml, leaves the world map empty. Such pictures should fail the load like a missing one, with a message naming the file and the problem. A failed new game should also show the underlying reason in the Error dialog, not just the generic text.

Today `TDremoGameMaster::LoadPermanentImage` treats a picture as good once it is found and its loader returns. `LoadFieldMapPicture` is void: it looks the file up, calls `LoadFieldMapImage`, ignores the result, and only warns when the file is absent. The map chip and object sheets go through `LoadPicture` with no check that they hold as many cells as the number tables expect. So a 1x1 BMAPCHAR.png loads "fine", and the trouble shows up later as a flood of per-cell warnings. A field map of the wrong size just leaves an empty world map. `NewGame` also flattens every failure into one fixed sentence, so the player never learns which file stopped the game.

The fix on the loading side is to make `LoadFieldMapPicture` return bool. A missing file stays a warning, since a scenario without tiles is allowed. A file that is there but won't load fails with "<path> の読み込みに失敗". A file whose `m_FieldMapWidth`/`m_FieldMapHeight` differ from FieldMap.xml fails with a message giving both sizes. For the chip sheets, `LoadPicture` reports the path it used, and a check compares the sheet's cell count with `GetMapChipNumberCount`/`GetMapObjNumberCount`, naming MapChip.txt or MapObj.txt. I'd rather refuse here than clamp or skip missing cells: every other needed picture already fails the load, and a silent partial map is harder to diagnose than a clear refusal.

For `NewGame`, I don't want to pass reason strings through every loader. Each step can run under a capture of the first Error it logs, and that text goes in parentheses after the existing message. So every loader that already logs an Error gives its reason for free. That is why these new failures must go through `FailLoadLogged`: the logged line becomes the dialog's reason.

The edge cases are about what counts as a chip. The count must use whole 32x32 cells only. A 320x31 sheet has zero chips even though it is wide, and 1x1 has zero. A 160x64 sheet holds ten, which is exactly what MapChip.txt needs in the sample, so it must pass. A 160x32 object sheet holds five against six and must fail with both numbers. For the field map, an off-by-one height (640x479) must fail just like 1x1. A PNG cut to its first 200 bytes must hit the load-failure path, not the size path.

The test replaces each picture in the sample scenario in turn. It writes a solid PNG with `WritePng` (hence the PngFile include) or truncates the real file. It rebuilds the image and data, loads, and restores the original. For each failing case it checks `m_LastError` equals the path plus the reason. It also checks that exactly one Error line from `LoadPermanentImage` is logged and exactly one line carries that text, so the failure isn't reported twice or drowned in per-cell warnings. The passing 160x64 case confirms the check isn't off by one the other way.

A second test covers the dialog side through an existing path. It writes "&#0;" into an area's name in AreaData.xml so the name comes out empty and cannot be drawn, then starts a new game. The expected error is the old "画像データの読み込みに失敗(パターン2)" text followed, in parentheses, by the logged reason naming area A02 and the AreaData.xml path. This pins down that the logged first Error really reaches `m_LastError`. The existing game-life test for unbuildable new games needs its expected string for "Nowhere" updated to the same "(reason)" form.